A report's progress indicator needs the total row count of a query's dataset. Today the count is unknown until rows are read, so the first page either waits for a full read or shows no progress. When a query plainly reads a whole table, the count should come at once without fetching rows.

Today a TDataEngine only prepares, executes, fetches and finishes, so TQuery has no way to learn the size of a result short of reading it all. For progress, that means counting rows after the first page, which leaves page 1 at zero. I want the engine to be able to say how many rows there are when it knows this cheaply, and to return -1 otherwise. A virtual RowCount with -1 as the default keeps every existing engine correct without any change to it.

The cheap case is a text of the form SELECT * or a list of names, then FROM one table, with an optional semicolon. Anything with a clause, an expression or a join gets an empty result from a new PlainSelectTable helper, so a WHERE clause still falls back to counting after the first page. In the SQLite engine, a directory of attached .dbf or .csv files can answer from the file's exact row count. A real database should run count(*) only on ordinary tables, because on a view or a virtual table it would run the whole query. TQuery's InternalRecordCount passes the value through. The test should use a 30-row table and check three things: a plain select reports 30 on page 1, a filtered select reports -1 on page 1, and from page 2 on the two runs show the same progress.